The hand-written CoreFoundation enum declarations leave the final enumerator without a trailing comma, unlike the usual style of every entry ending in one. Appending an enumerator later therefore also edits the previous line. Make these enum lists consistent, keeping every value unchanged.

The header declares the CoreFoundation enums it needs through THRUM_CF_ENUM. The enum lists for CFStringBuiltInEncodings and CFNumberType end with kCFStringEncodingUTF8 = 0x08000100 and kCFNumberMaxType = 16 with no comma after them. That is valid, but it breaks the convention of one enumerator per line, each ending in a comma. Adding something like another string encoding then needs a second, unrelated edit to the line before it, and a formatter that enforces trailing commas would probably flag these two spots.

The fix is to add the comma to each final enumerator. I am not renaming or reordering anything, and every value stays exactly as it is. A trailing comma in an enumerator list is accepted in C99 and C++11. The braces follow the macro call rather than being passed through it, so the macro's expansion should not matter. I still need to check the compile flags for any pre-C99 pedantic mode that might warn. Nothing at runtime changes, so the real check is that the header still compiles in every translation unit that includes it.